When slips are printed per employee with --encrypt, a notice listing newly made passwords is written into the output folder, but only on the run that makes them. If that notice is later deleted or lost, or a run stopped after writing the notice but before storing its passwords, later runs reuse the stored passwords and write no notice. Nothing can be handed to the employees, and nothing tells the user. I want an opt-in `--reissue-notice` option, valid only with `--encrypt`, that writes the notice again listing this period's stored, earlier-generated passwords. I also want a warning on stderr when such a notice appears to be missing.

Today `printEmployeePdfs` with `--encrypt` asks `assignSlipPasswords` for a choice per slot. It writes the notice from those choices and only then calls `keepPasswords`, so a password is never stored without its notice. The notice lists choices whose source is `Generated`. On the next run the same passwords come back with source `Record`, so the notice comes out null, which is right when nothing new needs telling. The trouble is that the stored passwords still carry a mark, `slipPasswordGenerated == 1` on the employee in the period block, saying this period made them. Once the notice file is gone there is no path back to it.

The fix I want affects only what goes into the notice, not what gets stored. I'll write a small helper that copies the choices and relabels each `Record` choice whose employee has `slipPasswordGenerated == 1` as `Generated`. That list goes to `print::writePasswordNotice` only when `--reissue-notice` is given. `keepPasswords` still receives the untouched `*passwords`, so nothing is stored a second time as new, and the order stays notice first, then keep. I considered changing `assignSlipPasswords` to return such passwords as generated. That would touch the storing path and every other caller, for what is really a display decision. I also considered rewriting the notice automatically whenever it is missing. I'd rather not: the user may have moved the notice on purpose after handing it over, and printing passwords again should be asked for.

Since the user might not know a notice is missing, I'll add a check. When no notice was written on this run, it looks for `print::passwordNoticeName(token)` in `request.folder`. If that file doesn't exist and some choice is a stored, period-generated password, it returns true. In that case the run prints a line on stderr pointing to `--reissue-notice`, and stdout stays free of passwords as the function's comment promises. The existence check uses the `error_code` overload, so an unreadable folder doesn't throw. With the flag given, the notice is normally non-null, so the warning does not fire. This needs `<iostream>`.

Edge cases. Slots whose passwords come from elsewhere or were never generated for this period keep their source and stay off the notice. If `--reissue-notice` is given but no stored password was generated for this period, the listed choices equal the originals. The notice then behaves as a normal run would, probably null. When `--slots` narrows the run, only those slots' choices are relabelled, which is what a reissue for those employees should mean.

Plumbing. `--reissue-notice` must be a boolean flag in the `Args` construction in `runPrint` and allowed in `printSlips`'s `expectOnly`. Without `--encrypt` it raises `UsageError`, next to the existing `--encrypt` needs `--pdf-per-employee` rule. I'll update the usage line in the file's header comment to show it nested under `--encrypt`.

The test should follow the real failure. Run with `--slots 1,2 --encrypt` and record the notice path from the JSON, then delete the file. Rerun the same way and expect `notice` to be null. Then run with `--reissue-notice` and expect the same path back, with a PDF that opens. Finally, `--reissue-notice` without `--encrypt` should exit with 2. Checking the stderr warning would be nice too, but the exit codes and notice path are the core.